When a second desktop Orlinda is started on a data folder that another Orlinda already holds, it should refuse to run. This must also hold when it comes from another login with its own runtime folder. With no display available, it should exit with code 1 and print the reason ("another Orlinda runs on the data folder") to standard error. That way users and scripts see why it did not start.

The existing tests in this fixture cover the command-line tool. One checks that the data folder itself, not the runtime folder, decides whether the folder is taken. Another checks that a program without the write lock keeps nothing. What is missing is a check on the desktop program's start-up path. A second Orlinda must be refused when a Holder with TAs::Program already holds the folder. The case that matters is a different login, so the runtime-folder lock cannot catch it and only the folder lock can. The program probably needs to report the refusal even when no GUI can be shown. In that case the message has to go to standard error, and the exit code has to be 1.

The test finds the Orlinda binary next to CliPath() and skips if the desktop program is not built. It creates the data folder under DataHome and holds it as Program. It then runs Orlinda under timeout 30, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and gives it a fresh runtime folder through OwnRuntime. The timeout guards against a hang if the program wrongly starts. The test pins down the exit code and that standard error contains the message text.